When a database is created from a source, interleaved or duplicated lines for a record are not refused, so data can end up in the wrong record without any error. Any failure raised while the source is read should name the source line. The progress callback should also end at 100 when a creation succeeds. Callers need to know about these rules from the header documentation of createDictionary.

Today the ON_SAME_CODE step only asks whether an entity's code changed, to choose whether a line starts a new record. So a record whose ids come back after other records, or a second line of one record type for the same record, goes through without an error. The code-length error names a "rec" position taken from the field's owner, which is not the source line. Progress reports stop at whatever percentage the last hundredth gave, so a caller may never see 100. I am placing the check in ON_SAME_CODE because the line type is recorded there at ON_RECTYPE, and the entity runtime already knows when its code changed. The check applies only when runtime.placesLines is set, so other runtimes keep their current behaviour.

The header comment has to describe the new contract. The final report says 100 when creation ends well. Checks such as the database name and a missing folder fail before anything is read. Line-placement errors and the errors passed through from the source, load program and writers now name the line, and the comment should refer to TQelStatCreate for the details. Tests should cover a record that reappears, a duplicated line type, a final progress report of 100, and no extra report when no first report was made.